The serial line settings that the port component hands to the platform layer are plain ints whose meaning lives only in comments: parity 0–4, stop bits 0–2, data bits, flow control 0–4 with 4 meaning "keep what the device has", and options as loose bits. Nothing stops a wrong number from reaching the termios setup, and readers have to decode magic values. The settings should carry typed parity, stop bits, data bits, flow control and options. The header should also declare a way to list which COM port names currently have a device.

Today SerialLineSettings stores parity, stopBits, dataBits, flowControl and options as ints. ConfigureTermios switches on raw numbers: parity cases 0 to 4, data bits 5 to 8, and stopBits compared against 0, 1 and 2. Anything else falls to a default that returns EINVAL. The component side has to turn its TParity, TStopbits, TDatabits and TFlowControl into those same numbers by convention. The SerialOption enum sits in this header next to an int options field. Nothing ties any of this together.

I'll move the settings onto scoped enums from platform/SerialTypes.h: SerialParity, SerialStopBits, SerialDataBits, SerialFlowControl, and a SerialOptions flags type. Each default stays the same as before: None, One, Eight, Keep, and no options. The SerialOption enum moves out of this header with them. I'm not going to cast the component enums straight to the platform ones, even though they list the same values in the same order. Instead the component file gets small lookup tables, plus a pair table for the options, so a reorder on either side is plain to see. ConfigureTermios splits into per-field helpers that switch on the enums. Four data bits and DtrDsr flow control are still not possible on a terminal, so they still give EINVAL. 1.5 stop bits is still allowed only with five data bits. I'm also declaring PresentPorts, which takes an ISerialPlatform and returns "COM2 = /dev/ttyUSB0" style entries in ComPortNames order.

The termiosMapping test rows need rewriting to assign enum values. I'll add a settingsInPlatformTerms test that drives the component through a memory serial platform. It should check that each component setting reaches SerialLineSettings as the matching enum, and that each option flag comes through.